The picture-assembly limit on access-unit bytes is written as a bare multiple of 8294400, repeating the NAL buffer size that the decoder also hardcodes. If the NAL buffer size ever changes, this bound silently drifts. The limit should follow the shared NAL buffer size automatically.

Right now PictureAssembly sets kMaxAccessUnitBytes to 4 * 8294400. The comment says the parser's buffer never holds more than this, so the bound only makes sense relative to the NAL assembly buffer. DecodeData currently repeats that same 8294400 in kNalBufSize, so the number lives in two places and nothing ties them together. I am moving DecodeData's buffer sizes onto named constants from the nal_unit and link_frame headers. This bound should derive from nal_unit::kAssemblyBufferSize in the same way, rather than keeping its own copy.

The product does not need widening before the multiply. I write int64_t{nal_unit::kAssemblyBufferSize}, and the braces also refuse any narrowing conversion. kCropBufSize is also 8294400, but it is a different buffer, so I leave it as it is. The value itself stays the same. A static_assert or test should pin kMaxAccessUnitBytes at four times kNalBufSize, so the two cannot drift apart again.